Several test files for the cast member code and the PNG image code no longer match the project's formatter. Include order is wrong, and some lines run past the column limit or are wrapped in ways the formatter would not choose. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change. These files should be brought into line with the formatter, with no change to what any test checks.

In the member bitmap tests, the include of memberdata.h comes before member_test_pictures.h. Sorted includes put member_test_pictures.h first. Two assertions are also wrapped by hand. The importMarked call inside ASSERT_EQ pushes the expected value 1 onto its own line. The expected CSize in the turned-pictures test is broken after EXPECT_EQ's first argument. The formatter lays both out differently: it breaks after the opening parenthesis of ASSERT_EQ, and it keeps GetMemberSize(0) and the CSize start on one line, aligning the second dimension under the first.

The sibling test files have the same problems. The slots test has the same include order, a one-line for loop past the limit, and a packed table of DIB cases that the formatter wants one entry per line. It also has a trailing comment that needs realigning with the one below it. The PNG test has wide aggregate initialisers that need breaking up, plus another long single-statement loop.

I will run the formatter on the files rather than hand-edit them. Hand edits would drift again, while running the tool gives exactly what future runs will produce. Swapping the include order is harmless here because the headers are included for their declarations. I can't rule out that member_test_pictures.h leans on memberdata.h, so a build confirms this. No test values, expressions or names change, only whitespace, line breaks and include order. The check is that the test suites build and pass as before, and that rerunning the formatter leaves the files untouched.